The PDF manuals we build from Markdown still break badly across pages. A heading is kept with its text, but a paragraph ending in a colon can end one page while the list, table or command it introduces starts the next. Table rows can be split across two pages. The table of contents shows page numbers, but its lines cannot be clicked to jump to the chapter. The PDF also does not say what language it is in, so readers and screen readers treat a German manual as if it were English. We want all four fixed, with the language given by the caller when building a manual.

Today the load loop alternates keepHeadingsWithText and updateContents for at most 30 passes, stopping when neither moves anything. It only looks at headings. I widen this into keepTogether. It pushes a heading or a colon-ending lead-in to the next page when its last line and the following block's first line fall on different pages. For a table row that spans two pages, it pushes the row down instead. Each pass fixes one spot, and a manual has a few dozen, so the pass limit rises to 1000. The loop now reruns keepTogether until it is quiet before trying updateContents.

To avoid adding breaks over and over, I record what I have already broken: m_brokenBlocks for paragraphs, m_brokenTables for a table whose first row needed a break before it. I need lineTop to find where a given line sits. For tables I need rowPages, which scans a row's cells and returns the first and last pages its lines land on, plus the top and bottom positions. A row in the middle of a table probably cannot take a block break, so the cells get extra bottom padding there instead. Cells that span rows or columns are reported only from their origin.

For the links, every contents line becomes an anchor whose href comes from contentsLink(index). makeManual must then turn those URI link areas into jumps to the heading's page. makeManual also gains a language parameter, so its callers need updating. The header picks up QSet and forward declarations and drops the inline "class QTextBlock" form. Tests should build the real manuals and check that no heading, lead-in or row is split across pages. They should also confirm that contents lines link to the right pages and that the language entry is present.